Help is effectively unavailable to Spanish users. The program is moving to a new in-app help window with Contents, Index and Search tabs, plus a System Info entry on the Help menu. The Spanish language table has no texts for any of these, so a Spanish window would show no caption, tab names, search prompts or error messages for the help, and none for System Info. Spanish users need every help and System Info message in Spanish, matching what the English table provides, so the Spanish interface stays fully in Spanish.

The Spanish LanguageTable::Text maps each ResStringID to a QStringLiteral, with cases in alphabetical order. It covers ids such as rsFrequencyToolTip, rsHomeImprovement, rsShareToolTip and rsTerm. It has no cases for the help window's strings or for the System Info menu entry. The English table is getting those cases, and HelpCommands and frmHelp will probably ask for them, so the Spanish table needs the same set of ids or a Spanish window will show missing text.

I add the eleven rsHelp* cases between rsFrequencyToolTip and rsHomeImprovement, and the two rsSysInfo cases between rsShareToolTip and rsTerm, keeping the ordering. The translations have to carry over the English conventions exactly. The mnemonic ampersands stay: "&Buscar", "&Palabras a buscar:" and "Información del &sistema...". The unusable-file message comes in pieces that code joins around the file path. "El archivo de ayuda " keeps its trailing space and the second part keeps its leading space, so the path sits cleanly between them. The folder message also ends in a space before its path is appended. The Search tab ("Buscar") and the Find button ("&Buscar") share a word but differ only by the ampersand, which is fine because they are different controls. For the caption I use "Ayuda de Zantic Loan" and keep the product name untranslated.

A test should open the help window in a Spanish window and check that the caption and tab texts come from this table. It should also force an unusable help file and check that the message, joined with the path, reads correctly with the surrounding spaces.